The two windows' layouts live only as scattered twip literals in the Qt code and in the tests. The pixel conversion and the centring arithmetic are tied to the Qt helpers as well. So any other front end, or any test that wants to check the layout without building widgets, has to copy the numbers and the rounding rules. I want each window's client size and every control's box, looked up by control name, kept in one toolkit-free place, together with twip-to-pixel rounding and the centring coordinate. The Qt code should read from there so the numbers exist once.

Today this Qt helper file holds the twip constant `kTwipsPorPixel` and `Px`, which divides by 15 and rounds to the nearest pixel because 1300 and 800 twips are not whole pixels. It also holds `CoordenadaCentrada`. That function rounds the screen-minus-window difference half to even, halves it toward zero, returns 0 for NaN and clamps to the int16 range. None of this logic depends on Qt. The control rectangles themselves are not stored anywhere central: the selection window test repeats them as `RectTwips(...)` literals. Probably the widget-building code does the same.

I'm moving the pure parts into a model header and source under `tildora::modelo`: `kTwipsPorPixel`, `Px`, `CoordenadaCentrada`, and a `Disposicion`, which is a client width and height plus a span of named `Control` boxes with a `Buscar` lookup. Here I keep `using modelo::Px` in the Qt header so existing callers of `tildora::Px` still compile. I keep the four-int `RectTwips` and add an overload taking a `Rectangulo`. I also add `Lugar`, which takes a layout and a control name and gives a pixel QRect, and `Tamano`, which gives the client QSize. `Centrar` now calls `modelo::CoordenadaCentrada` with a local `twips` constant. I leave its move by `Px(left)`/`Px(top)` unchanged. `<cmath>` and `<limits>` leave this file, and `<cstdint>` leaves the header, since nothing here needs them any more.

`Lugar` gets an unknown name. I map it to an empty rectangle via `value_or(Rectangulo{})` rather than asserting. That keeps the helper total, though a misspelt name then silently gives a zero box, so the tests have to catch it. A wrapper class around the Qt code was another option, but a plain data table with spans is usable from any face and from tests without widgets.

The window construction code probably should switch to `Lugar` and `Tamano` next. That still needs a look. The selection test should compare against literal pixel rectangles instead of `RectTwips` on the same twips, so it checks the conversion rather than restating it. For example, CmdActualizar should be QRect(74, 230, 87, 53). Model tests should cover `Buscar` on a missing name, and `CoordenadaCentrada` on -5 giving -2, on NaN, on ties and on both clamp ends.